When resetting or signalling an operation's overlapped event fails inside the serial port's worker thread, the error (Place 1101, "Error resetting Overlapped Event") currently goes straight to OnProcessError from the worker thread. Every other worker error reaches the user-interface thread and is held back in thread quiet mode. These failures should be reported the same way, so that handlers never run on the worker thread. The failure in the synchronous send path should still be reported at once, as before.

At present TSerialPort::ResetOpEvent and SignalOpEvent call the backend and, if it returns a code, call ReportError(1101, ...) themselves. That is fine when the caller is the user's thread, as in SendData. But the worker also calls them: Collect signals the read and wait events while the port closes, and CheckWriteDone resets the write event on a write timeout or a failed overlapped result. In those cases ReportError, and so OnProcessError, runs on the worker thread. It skips Deliver, which the worker uses for every other report, and probably skips the quiet-mode check that goes with it.

I will make the two helpers return the platform code and report nothing, and let each caller report on its own thread. SendData reports directly with ReportError, keeping Place 1101 and the same text, which I move into a shared constant kOpEventFailure so both sides use the same message. On the worker side I add a small helper, ReportOpEventFailure. It returns early on code 0 and otherwise calls RecordError and DeliverError, the same path used for 9701 and 9702. I prefer this to adding a thread check inside TSerialPort, because the worker already has the delivery machinery. In CheckWriteDone the event-failure report comes before the timeout or overlapped-result error, so two reports may arrive in that order. I should check that RecordError's stored fields are safe to overwrite before the first delivery has run, since each Deliver captures only `this`.

A test should make the fake backend fail ResetEvent or SetEvent. It should then check that Place 1101 with this text arrives on the UI thread during a write timeout and during close, that nothing arrives in thread quiet mode, and that SendData's failure path still reports at once.